When a palette or animation step changes a variable, the document window recomputes only the figures the variable reaches. It then rebuilds the picture from kept layers, and once the steps pause it draws the whole picture again. That layered picture can differ from a whole redraw by a shade where thin lines cross. When the readers are spread too thinly for the layer limit, every step falls back to drawing the whole picture. Later steps should redraw only the part of the picture the changed figures covered before and cover now. The result should match a whole redraw pixel for pixel, so steps stay cheap and nothing needs settling afterwards.

Today `RefreshAfterVariableStep` recomputes the reached figures. Unless the kept layers still fit, it asks `render::PlanDragLayers` for a plan within `kMostPictureLayers`. If there is no plan it calls `RefreshScreen`. Otherwise it drops the kept press picture, builds `drag_picture_` and composes it. Every step then restarts `settle_timer_` so the whole picture is drawn once the steps pause. The layered composition is the only cheap path, and it is only approximately right. A spread-out set of readers gets no cheap path at all.

I want the step drawn the cheapest correct way. That means redrawing only the tiles the reached figures covered and now cover, or using layers when that costs less, or drawing whole. I'll put this choice in a separate object the window owns, so the benchmark can drive the same code. It has to know where each figure lay in the previous picture, and that is only valid if nothing else changed. So I compare a key from before the step with one from after it. Each key combines the screen key, the variable table (values appear in text boxes), the antialiasing setting and the window font. The before key comes from `shown_key_` and `*shown_variables_`, the after key from `PictureKey(false)` and `s.Variables()`. The first step of a run has nothing learned, so it presumably goes through layers while learning positions.

Some edge cases matter. `last_variable_step_` must read `kWhole` on the early returns after the active-object check, so I set it right after that check. `variable_layers_` turns true only when layers were actually used. The kept press picture still shows the old values, so it is dropped whenever the layers are not reusable, before drawing. When the step is not layered, the picture already equals a whole redraw. In that case I stop the settle timer and schedule the kept picture instead. Exact equality also depends on clipped drawing setting the same pixels as unclipped drawing. That is why round strokes now step each row from the image's full width rather than the clip.

The header needs the new member, the drawing state and a `lastVariableStep()` accessor, and its comment should describe the new behaviour. The palette test should pin down three things. The first step reports layers and later steps report change rects. A change-rect step equals a whole redraw exactly. A figure altered behind the picture's back forces a whole drawing. The benchmark should share its workloads and describe the new strategy.